The app's "open source software" acknowledgements no longer match what the app itself uses. They credit ISA-L for rebuilding lost video packets, but that work is now done by nanors. They also probably list several libraries the app no longer relies on directly. The credits should name exactly what ships, each with its licence, so that the thanks and the licence notices stay accurate.

The `components` table drives the first part of the acknowledgements text, and `boxComponents` drives the "On the box" part. Each entry pairs a display name with a one-line purpose and a licence file name. Today the first part opens with Qt 6 and runs through QCoro, OpenSSL, libcurl, Expat, JSON for Modern C++, FFmpeg, SDL2, libarchive and ISA-L. Around those sit the stream pieces: ENet 1.3.18 and libopus 1.5.2. I am cutting the list to what the app actually builds with: ENet, nanors in ISA-L's place for the Reed-Solomon recovery, and libopus. I keep the purpose line for nanors the same, since its job has not changed. Its licence file, nanors-LICENSE.txt, has to sit in the licence folder the window reads from. The packaging that copies the licence files probably needs a look, so the dropped ones stop shipping and the new one is added.

ENet now heads both sections, so the test must still find "On the box\n\nENet 1.3.18\n" exactly once. The acknowledgements test should check that the text now starts with ENet 1.3.18. It should also pin the missing-licence count as a fixed 9 rather than derive it from the table sizes, so that an entry dropped by accident fails the test. The tray test's expectations about streaming-phase items move to the D-Bus tray test. That is unrelated to this list.